The work folder path "TempFiles" under the program folder is built by hand in several places: the route scanner, the scenario browser, scenario saving and the hub. Each creates or clears it its own way, so the behaviour drifts. These should share one definition and one reset/ensure behaviour.

Right now RouteScanner::workFolder concatenates platform::programFolder() with "\\TempFiles". resetWorkFolder calls tags::routeList::DelAll, then ui().doEvents(), then ensureWorkFolder. ensureWorkFolder runs QDir().mkpath on the native path. The hub does almost the same with tags::hub::DelAll, but it also calls platform::clearPathCache. The route scanner never clears that cache, so after a reset it may see stale path lookups. ScenarioBrowser and saveScenario each check FolderExists before mkpath. Copying the literal over and over is how these copies drifted.

I am adding a common TempFiles module with TempFilesFolder, EnsureTempFiles and ResetTempFiles. RouteScanner's three methods become thin wrappers. I keep them, not removing them, so that their callers don't change. The hub's own functions are likely to forward with :: qualification. Its ResetTempFiles returns a bool, while RouteScanner's wrapper drops it. That matches today's void signature. A test should check that every caller resolves to the same folder, and that a reset leaves the folder existing and empty.